The hello benchmark captures the harness log right after each iteration. Sometimes the parking hello's lines have not been written yet, so the recorded view is incomplete and the per-hello results become flaky. Each stored view should reliably include the final, parking hello.

At the end of each iteration, HelloBenchmark pushes harness().logText().value_or("") into views straight away. The last hello is the one that plans ten minutes ahead and logs "starts in[ms]: 600000", but that output can arrive a little later. When it does, the captured snapshot stops at the previous "startHelloThreadIn is already started" line, and whatever reads views later gets an inconsistent log.

I plan to poll with waitUntil and re-read the log on each try. I stop when the last "already started" line comes before the last "starts in[ms]: 600000" line, comparing the two with rfind. If no hello was logged at all, there is nothing to wait for, so I accept the view at once. The cap is milliseconds(10000), far more than the expected second. If the wait times out, the latest view still gets pushed. I would rather not add a fixed sleep, because it is either slow or still racy. A test should show that every view ends with the parked hello's lines.